Opening a mirelune: link while a Mirelune window is already running for the same profile starts a separate session from the terminal command instead of letting that window handle it. The link should go to the running window, as the desktop's URL event would, and only fall back otherwise.

Today the url command's action goes straight to MRAppSession::sharedSession(), takes the main Dispatcher and handles the URL in this process. That is fine when nothing else runs. But the desktop entry now launches the program with the URL alone, and main rewrites that into the url command. So clicking a link while a window is open starts a second session on the same profile, which probably competes with the window's, and the user never sees the link land in the window they have open. I want the command to first offer the URL to the instance already running for the profile, using MRSingleInstance::sendToRunning. I key it on Env::defaultEnv().paths().dataDir so that a window for another profile is not picked up.

If the send succeeds, I print a short note and return 0. If it fails, for example because no window is running, the existing session path runs as before, so a lone invocation keeps working. I send the message as "url " followed by the URL. The receiving side still needs a look to confirm it recognises that prefix and takes the rest as the URL. The file needs the MRSingleInstance header. A test should check two things: with a running instance, the command returns 0 and opens no session of its own; without one, the old handling happens unchanged.